When a sheet is written out, every value cell looks up its format's data style in the data-style-to-cell-style map. Large sheets have many value cells but only a few formats, so this lookup is repeated work on a hot path. Writing should be cheaper, and the output should stay exactly the same.

Right now the writer handles each value in the same way. It takes the ValueFormat at value.format from sheet.formats(), then calls cellStyleOf_.find on format.dataStyle. If a cell style is found, it emits table:style-name. cellStyleOf_ is a std::map keyed by strings, so each value costs a logarithmic search with string compares. Yet the answer depends only on the format, and each sheet has a small, fixed set of formats.

My plan is to resolve the lookups once in startSheet. I will build formatStyles_, a vector indexed like sheet.formats(). Each entry holds a pointer to the mapped cell style, or nullptr when the data style has no cell style. The per-value code then just indexes that vector. Storing pointers into the map works because nodes of std::map do not move, though cellStyleOf_ must not change while the sheet is written; I should check that. The vector is cleared for each sheet, since format indices belong to one sheet. A test should write a sheet with some formats that map to a cell style and some that do not. It should check that the style-name attributes come out unchanged, including across several sheets.